The access specifiers in this header's classes (ParamVersionDesc, ParamDimension, IParamBlock) sit flush at column zero. That does not match the project's formatting style, which indents them by one space. I'd like them brought into line so formatter runs stop flagging the file and diffs stay clean.

In ParamVersionDesc, ParamDimension and IParamBlock, the `public:` label starts at column zero, while the members below it are indented two spaces. The house style, probably enforced by a formatter configuration with a one-space access modifier offset, wants the label indented by a single space. Because of the mismatch, any formatting pass over this header rewrites those lines, and that churn gets mixed into unrelated edits.

The fix is purely whitespace. I'll add one leading space before each `public:` and leave the member declarations, virtual functions, the constexpr class IDs and the HOSTSDK_API markers exactly as they are. Other headers in the project may have the same issue and still need checking, but I'll keep this change narrow. There is no behaviour to test. The only meaningful check is that the formatter reports no further changes for this file and that it still compiles unchanged.